The benchmark can only get directory files of the main size and of ten entries, both through the one call that prepares the whole startup set. A new check wants the export of a listing too long for one worksheet to go on into a second sheet, so it needs a directory of its own size, made once and kept for later runs, without building the other startup files again.

Today prepareBenchFiles does everything at once. It creates the data folder, builds the "tel-<tag>.dll" name inline, where a whole number of millions becomes "Nm" and any other count stays a plain number, and calls makeOnce for the big file and for the ten-entry file. It then builds the startup folders from those files. Nothing outside it can ask for a file of some other size. The new sheets bench starts the program on 1,100,000 entries, which is more than a worksheet holds. By that naming rule the file will be "tel-1100000.dll", because the count is not a whole number of millions.

I'll pull the naming rule out into tagOf. I'll add benchFile(dataFolder, entries), which creates the folder, names the file, calls makeOnce and returns the path, and declare it in the header. prepareBenchFiles then gets both its files through benchFile, so the naming and the create-once behaviour live in one place and cannot drift apart. It still uses tagOf for the startup folder name. I'm not adding a second copy of the tag logic at the call site, because then the two callers could produce different names for the same size.

A test should check three things: "1m" for 1,000,000 entries, the plain number for 1,100,000, and that a second call with the same count reuses the existing file.